A worker waiting for the session resource lock can only be cancelled by polling every millisecond. When a bounded stop gives up on a thread that keeps running after being cancelled, teardown still frees frame buffers and pipeline semaphores that the thread may still use. Waiting for the lock should be cancellable without polling, and teardown should keep shared resources while such threads are still alive.

Today StopThread cancels the thread, waits two seconds and, on timeout, only logs the thread id to stderr. Nothing records that the thread is still running, so FreeSystemBuffer and FreeSemaphore go on to close handles and free buffers the stranded thread may still touch. The session lock is a std::recursive_mutex taken with a try_lock loop that calls CheckCancel and sleeps 1 ms, because a plain lock() cannot be cancelled. I am adding StrandedThreadCount to this header so callers can hold back frees while it is nonzero. StopThread records the id under its own mutex only if the thread is not yet signalled, and ThreadMain erases the id after setting signalled. That ordering avoids a stale entry when the thread ends just as the stop times out.

For the lock I am declaring CancellableMutex here: a recursive lock built on a semaphore, so the wait is a platform wait that ThreadCancelled ends, and the lock is then not taken. It tracks an atomic owner id and a depth that only the owner touches. It holds one semaphore handle, so long-lived instances should be made before main to keep handle counts in tests even. If the semaphore is missing, lock must throw instead of silently failing to exclude anybody. Tests should check that cancelling a waiter throws without taking the lock, that recursion works, and that the count goes to zero once a stranded thread finally ends.